Closing a descriptor while another thread is blocked waiting on its pipe cannot reliably tell whether a wait is actually in progress. The close should always see a waiter that has begun, and should be able to tell when that waiter has left, however its wait ends.

Right now waitForPipe relies on the wake descriptor having been stored before it checks closing. That handshake only says a wake channel exists, not that a thread is inside the loop. The function also returns from three separate places: when closing is already set, when poll fails, and when poll reports readiness. So there is nowhere to mark the end of a wait. I plan to publish a per-descriptor waiting flag before the first read of closing. The close path sets closing before it checks for a waiter, so with sequentially consistent atomics, which are the defaults here, one side always sees the other.

To clear the flag on every exit, I will change the early returns into breaks and carry the result in a local ready variable. Readiness still means poll returned positive while closing stayed false. A poll error or an already-set closing still yields false. When no wake descriptor exists, the timeout loop on kUnwakeablePollMs keeps spinning as before. Descriptor needs the new atomic member, and the close logic probably has to read it, which still needs a look. A test should close the descriptor while a read is blocked, expect false back promptly, and check that waiting is false after each way out of the wait.